In the similar-strings panel, `Follow()` looks up the current string's original text and its own translation again for every match it lists. Both depend only on the current block and string, not on the match, so they should be read once per follow. The panel's output must not change.

When `SimilarPanel::Follow()` has a current string, it calls `memory_.Similar` for up to `kShownMatches` matches. In the loop over those matches, it calls `memory_.original(f.gCurBlock, string)` to pass into `DifferingParts`, and it binds `memory_.translation(f.gCurBlock, string)` to `own`, which decides the `other` flag. Neither call uses `m`, so each pass asks for the same two values again.

I will take both lookups out of the loop and bind them as const references, `original` and `own`, just before it. The loop will then use those. The bodies of `original()` and `translation()` still need a check. The hoist depends on the references they return staying valid and unchanged while the loop runs, and nothing in the loop writes to `memory_`. When there are no matches, the two lookups now run once with nothing to use them for, which costs little. A test should pin down that the `parts` and `other` flags are the same as before for a string with several matches. That includes a 100% match whose translation differs from the current string's own translation.